The SQLite engine has two entry points, compacting a database and completing a copy of one in WAL mode. Each repeats its own check that the SQLite library is loaded and raises "cannot create object" when it is not. The comment explaining that rule sits on only one of them. I want one shared rule, so both entry points report a missing SQLite the same way now and after later edits. Behaviour should not change, including a copy with no -wal beside it completing without SQLite.

Right now `CompactDatabase` calls `sqlite_library()`, throws `vb::error(vb::kCannotCreateObject)` on a null result, and then calls `compact` through the pointer. `CompleteCopy` has the same two-line check, but only after it has found a `-wal` beside the source. It keeps the pointer to call `write_log_back` at the end. The comment "as an engine that is not installed" explains the error choice, yet it sits above `CompactDatabase` alone. That is the kind of copy that drifts when someone later touches one entry point and not the other.

I plan to put the check in a small function in the file's anonymous namespace. It returns a reference to the loaded library and throws the same error when it is absent, and the comment moves onto it. `CompactDatabase` becomes a single call through it. `CompleteCopy` binds the reference at the same point the pointer was taken, still after the `platform::attributes(log)` early return. This keeps the order intact: a source with no log still returns before SQLite is needed at all. Returning a reference instead of a pointer also takes away the chance to use a null pointer by mistake in either caller. A broader wrapper around the whole engine looks like more than this needs.

Nearby work on the library side has `write_log_back` reuse a shared helper for the last-writer close. That change does not alter what this file calls, so the calls here stay as they are. A test should check three things. Without SQLite loaded, `CompactDatabase` throws `kCannotCreateObject`. `CompleteCopy` throws the same error when a `-wal` exists. `CompleteCopy` returns quietly when no `-wal` exists. With SQLite loaded, both should behave as before.